When the system or style-sheet font is larger than the 9-point font the layout was designed for, the form and its controls stay at their fixed twips-derived pixel sizes. Captions then overflow or get clipped. The form and every control should grow in proportion to the caption font and keep their relative layout, much as a larger system font enlarged them where the layout was made.

Today TwipsPerPixelX and TwipsPerPixelY depend only on the primary screen's logical DPI. If the screen has no usable value, they fall back to 96. Form3's fixed size and every control's geometry are converted from twips with those numbers, so the font never changes the layout. I am adding overloads that take a QFont. They read its actual point size through QFontInfo, so the resolved font is used rather than the requested one. When that size is above 9 points, they divide the twips-per-pixel by the growth factor. When it is at or below 9, the factor stays 1, so the layout never shrinks below the design. I scale the conversion factor itself rather than each rectangle, so that every caller scales in the same way.

Callers must pass the window's font. The form should call ensurePolished first so that a style sheet's font counts. The canvas pixel mapping has to stop using the screen factor, or strokes would drift as the layout scales; it should use the canvas's own twips per image pixel. Tests should pin several cases: a 9-point font gives the plain screen ratio, a smaller font gives the same ratio, and an 18-point font halves twips per pixel.